The soak session and the engine-thread test each make their own preset folder in the system temp directory. Each does it by hand with the same three steps. The test rig should make these folders one shared way, so the test helpers agree and stay easy to maintain.

Right now the SoakSession constructor makes its preset folder from juce::File::tempDirectory. It asks for a nonexistent child named "kav_soak_presets" and then calls createDirectory. After that it copies zeroPreset.xml into the folder and hands the folder to PresetStates. The RunningEngine helper in the threading test repeats the same three steps with "kav_thread_presets". A support/TemporaryFolder header already gives tests a TemporaryFolder type, and a plug-in test uses it. So the natural fix is a free function there, testrig::makeTemporaryFolder, that takes the folder name and returns the created folder. Both callers then swap their three lines for one call.

The name prefixes stay as they are, so the folders are still told apart by name. Whether the helper tidies the folder away afterwards is its own concern. Since both callers keep a plain juce::File, cleanup probably stays as it is now and still needs a look. The soak run and the thread test should behave exactly as before. Their passing is the check, and no new test is needed.